When a project sits in a read-only location, opening it makes a copy in the working folder. Two things go wrong there. If the project's files are read-only (mode 0444), the copy can end up read-only as well, so edits to the opened project cannot be saved. And if the copy fails partway, for example on a link that points to nothing, a half-made project folder is left in the working folder. A copy should always be writable by the user, and a failed copy should leave no folder behind.

The copy of a read-only project probably goes file by file through a copy routine that keeps each source file's mode, the way the database layer's copy does with stat and chmod. Files with mode 0444 therefore arrive in the working folder still 0444, and so does any read-only folder. The project opens, but the first save of the working copy fails. When one file cannot be copied, the user sees "Failed to copy file from … to …" and the open fails. What has already been copied still needs a look, but it most likely stays on disk, so a later open finds a stale, partial folder.

I don't want to drop mode preservation, because it carries other bits that are worth keeping. Instead, every copied file and folder should gain the owner's write bit, and folders should be readable and searchable by the owner, after the copy is made. On failure, the copy should take back only what it created. If the target folder was new, the folder goes, together with any parent the copy had to create. If the target folder already existed, the user's own files in it must survive, and only the entries the copy added are removed.

The test needs to set the source files to read-only and add a dangling link among them, which forces a failure. It should check the exact prompt text and that the copy folder does not exist. Then it removes the link and opens again. The project file path should now point into the working copy, every copied file should carry the owner's write bit, and an edit followed by SaveProject should succeed. The lower-level copy behaviour needs its own tests for the new-folder and existing-folder cases.